Callers that only need to know whether a schema object has any fields must currently count the distinct field ids, and that count may touch a deferred object. I want a cheap check that answers "does this object have fields" without materializing anything.

Today the only way to learn whether a Schema_Object has fields is to call GetUniqueFieldIdCount and compare the result to zero. Counting distinct ids costs more than a yes/no answer needs. For a deferred object it also probably forces the pending stream and nested objects into real entries. That defeats deferral just to answer a yes/no question. So I'm adding an inline predicate beside the count. It should agree with "count is not 0" but never build entries.

For a non-deferred object, count != 0 is enough. For a deferred object, the future entries are whatever is in the stream plus any nested objects. So it has fields if stream_position has moved past stream or first_child is non-null. One thing needs checking: can a stream advance without producing a field, or can a child exist with no entries? If so the predicate could disagree with the count. Callers that test the count against zero should switch over. A test should pin down that both forms agree for an empty deferred object, one with only stream data, one with only a child, and a plain object.